The program links SDL2 and SDL2_mixer directly for its melody player. As a result, the dynamic loader has to load and bind the mixer and the many libraries it pulls in (FluidSynth, PulseAudio, JACK, the codecs) before the main window can appear. That makes start-up noticeably slower and adds megabytes of memory, even in sessions that never play a melody. Audio should cost nothing until a melody is actually played. If the audio library cannot be found, the player should report a clear "no audio" error instead of the program failing to start.

Today MelodyPlayer calls SDL and SDL_mixer functions by name everywhere: SDL_SetHint and SDL_InitSubSystem in OpenDevice, Mix_OpenAudio and the sound-font and hook setup, Mix_HaltMusic, Mix_FreeMusic, Mix_LoadMUSType_RW, Mix_PlayMusic, Mix_PlayingMusic, and SDL_GetError inside SdlText. Because of those direct calls the binary depends on the mixer at link time. The whole chain of libraries behind it is resolved at process start, before any window is shown, even though the device itself is only opened lazily through g_deviceUsers.

The fix I want is to keep the headers for types and constants (Mix_Music, Mix_MusicType, SDL_RWops, the MIX_ and SDL_ macros) but reach every function through pointers taken with dlsym from a handle returned by dlopen on the versioned soname. I'll declare each pointer with decltype of the real function, so the signatures stay exactly those of the headers and a mismatch fails to compile. I'll also look the SDL core functions up through the same mixer handle. The mixer depends on SDL2 itself, so dlsym on its handle should resolve SDL_GetError and the rest through its dependencies without a second dlopen. I'll use RTLD_NOW so a missing symbol shows up once, at load, and RTLD_LOCAL so nothing leaks into the global namespace.

Two alternatives come up and I reject both. One is a separate plugin or a Qt QLibrary wrapper; it adds files and build plumbing for sixteen functions. The other is lazy binding of the linked library; the library and its dependencies would still be mapped at start, which is the cost I'm trying to remove. A function-local static initialised by a lambda loads the library exactly once and is thread-safe, and I never dlclose it. The loader records dlerror's text, or names the last missing symbol, and hands that text to OpenDevice. OpenDevice turns it into "no audio: …" in m_lastError and returns false, the same path as a failed SDL_InitSubSystem.

The edge case that matters is calling through a pointer when loading failed. I rely on one invariant: every call apart from the load check in OpenDevice happens only after a device is open, which means after a successful load. CloseDevice returns early unless m_holdsDevice is set. FreeMusic needs m_music, and that comes only from Open after the device is up. Play, Stop and isPlaying touch the mixer only with a device held or a melody owned. A small accessor that dereferences the loaded table captures that rule, and I'll say in its comment that it is only valid after a successful load. SdlText must use the loaded GetError too. The two places that called Mix_GetError can call the same GetError, since Mix_GetError is a macro for SDL_GetError.

Outside this file, the build has to stop linking SDL2_mixer and SDL2 and probably needs libdl for older glibc. That still needs a look in the build file; the include paths must stay. The image loading in the data-pixmap helper is a separate start-up saving on the same theme, and the benchmark helpers being moved into a shared full-card module are just groundwork for measuring the window's start-up.

A test should pin down that the executable no longer has the mixer in its DT_NEEDED list. It should also check that a fresh process has not mapped libSDL2_mixer until the first Play, and that it is mapped afterwards. With the library unavailable, OpenDevice should fail with an error starting "no audio: " and the program should keep running. Playing, stopping, and the finished notification for WAV and MIDI should behave as before.